The design pass does nothing yet: TOAREA and designPart are empty stubs, so areas are never made cumulative and no pipe gets designed or a result record written. Both need real implementations that work over the part's pipes, which means knowing how many pipes the part has.

Today TOAREA(PipeTable&) and designPart have empty bodies. Neither receives the number of pipes in the part, so there is no bound on which rows of the pipe table to walk. For the cumulative SAREA/CAREA, TOAREA has to traverse each tree: it seeds a head's SAREA from its AREA, then accumulates downstream with MAXA. designPart has to call TOAREA and then design each pipe in turn. I pass NPIPE as an explicit std::int32_t parameter on both functions rather than inferring it from the table. The table's storage size is probably not the same as the live count for a part.

The per-pipe work goes into the implementation file. It reads the control record, prints the progress line, and computes CAVG, using zero when SAREA is zero. For a head pipe it sets the inlet time and a first size. It honours a given diameter or box size and throws RunStop when that size isn't listed. Then it runs the two-stage designPipe and writes the ResultRecord. Callers of both functions need updating to pass NPIPE. Tests should check cumulative areas on a branched tree, CAVG being zero for a pipe with no catchment, and RunStop for an unlisted given size.